"Look for update" installs any file the server offers once it carries the maker's signature. That is not enough. An older signed build can replace a newer one. A signed file this computer cannot run gets swapped in, and then the restart fails. A server can send far more bytes than it announced. A Prog.old left behind by a crash pushes the next update onto the fallback name. Quitting while the server is slow or silent can leave the program hanging. The update should install only a signed, newer, runnable file of bounded size, and quitting should always be prompt.

Today the check compares the program's size with the file on the server. On a Yes it calls DownloadFile, which creates or truncates localPath. It then checks the signature fetched by FetchSignature, renames through the Renamer steps (step, from, to) and restarts. FetchSignature swallows only protocol-reply and stream errors and raises anything else, so a transfer that breaks another way ends the whole check. Passing the signature is the only gate on what gets installed. The header also declares a window-bound CheckForUpdate(), which ties this module to FTPWindow even though everything else goes through UpdateView.

I want three more refusals, each with its own error-box text next to kNotSignedText: not newer than this build, not a program for this machine, and too large. The ceiling for "too large" is kUpdateSizeLimit, 256 MiB, the same ceiling the viewer uses for a file. The announced size is not enough on its own. The download goes into a sink that refuses any write that would pass the size the server gave, so a server that claimed a small file cannot keep streaming. The file is created new and held from creation on. Before the swap it is reopened read-only through its descriptor and the writable handle is closed, because the system will not run a program file that is still open for writing, and a lost write then shows up as an error. The swap steps now take that held descriptor as an extra int argument. That way the renames and the checks act on the very file that was downloaded, not on whatever the path names by then. The Renamer signature in the header has to change for this, and so does every test seam that installs one.

DownloadFile leaves the header and becomes internal, since its contract now includes the sink. CheckForUpdate() with no view moves into the window's header, so this module knows only UpdateView. I add RemoveStaleOldProgram, to run at start and before each update. It removes a Prog.old that is only a second link to the running program file, which is what a swap cut short by a crash leaves. A real old program must stay.

For quitting, AbortUpdateForQuit should stop a running transfer, tell the server once, and close the connection. The window does this through Transferring() and CloseConnection(), and it pumps on OnWaiting so Abort, CLOSE and Exit are heard even during the quiet signature fetch. FetchSignature should treat any failure as "no signature", which gives the ordinary not-signed refusal.

Tests should pin down the following. A newer build installs. An older build and a newer build of another program are refused with their texts. An oversized announcement is refused. A start error from the restarter is reported. The downloaded temp file is already gone when any error box shows. An abort fired at the first progress step of the transfer works. A stale linked Prog.old is cleared while a real one is kept.